The type-scale helpers that hand out fonts and line heights for each `TextRole` are reached through a capitalised `TypeScale::` qualifier. Other helper groups in the UI code, such as `neon::elided`, use lowercase namespaces, so the type-scale calls stand out as the odd spelling. Every call site, including the updates workspace, notification panel, pane header, alert dialog, dashboard cards and startup detail, should use one lowercase spelling that matches the others. Fonts, line heights and layout must stay exactly as they are now.

In this file the type scale is used in a few places. `headerTextHeight()` caches `TypeScale::lineHeight(TextRole::sectionHeader)` in a function-local static. The section header's `paintEvent` sets the header font and elides the title against that same font through `neon::elided`. The progress, empty and bottom-bar pages build their `TintedLabel`s and `TextButton`s from `TypeScale::font` with roles such as caption, headline, body, callout and footnote. None of these calls is wrong. The only problem is the qualifier. `neon::elided`, a lowercase namespace call, sits right next to the capitalised `TypeScale::font` in the same expression, and a reader can't tell from the spelling whether `TypeScale` is a class with static members or a namespace.

I am going to make the type-scale entry point a lowercase `typescale` namespace, in line with `neon`, and rename every qualified use. I considered keeping the old name as an alias next to the new one so call sites could move over gradually. But that leaves two spellings in the tree, which is the inconsistency this work is meant to remove. The call sites are all mechanical `TypeScale::x(...)` to `typescale::x(...)` edits, so doing them in one pass is cheap and leaves one way to write it.

The change is purely a matter of spelling, so arguments and behaviour stay the same. `TextRole` keeps its name and its enumerators, and every call still passes the same role it passed before. `headerTextHeight()` still caches its value in a static, so the point at which it is first computed does not move. The `neon::elided` call, `secondaryTint()` and the rectangle geometry in the paint event stay as they are. One thing to check is whether anything uses `TypeScale` as a type rather than as a qualifier, for example a friend declaration, a forward declaration or a `using` in a header. Any of those would need the same treatment, and they would be caught by the compiler rather than by a text search for `TypeScale::`.

Beyond this file, the same rename has to reach every other user: the updates notification panel's constructor, header and row factory, `PaneHeader`, `AlertDialog`, `CategoryQuickPanel`, `NetworkWorkspace`'s detail page, the dashboard cards' `row` helper and labels, and `StartupDetail`'s header, identity card and info card. The header that declares the type scale, and its implementation file, need the rename too. After that, a search for any remaining `TypeScale` should come back empty, apart from anything deliberately left behind.

For verification, the main check is that the whole project builds with no leftover references. Behaviour should not change, so any existing tests that compare a `TextRole`'s font or line height should pass unchanged. If there is no such test, a small one that asserts `typescale::lineHeight` and `typescale::font` return the expected values for a couple of roles, such as `sectionHeader` and `caption`, would fix the contract in place under the new spelling.